The socket code doesn't follow the project's formatting style. Class bodies use two-space indentation, and access specifiers are indented by one space. Elsewhere the project uses four-space indentation, flush-left `public:` and `private:`, and function opening braces on their own line. The handler table header, the socket, and the clock should be brought into that style. Behaviour must not change, so that later reviews only show real changes.

The `EventSocketHandlerTable` declaration is correct as it stands. It has `add`, two `remove` overloads, `clear`, `has`, `count`, and `handlers`, which returns a copy so a handler can change the table while it runs. It also holds a private `Entry` struct, the `m_entries` hash and `m_nextId` starting at 1. The only problem is layout. The specifiers carry a one-space indent and members are indented by two spaces, while the surrounding code in the socket and clock sources is moving to four spaces with flush-left specifiers. I'm re-indenting this class so it matches its neighbours, and leaving every declaration, comment and default value as it is.

I'm not renaming, reordering or rewording comments as part of this. Mixing those in would defeat the purpose of a whitespace-only pass. The sibling files get the same treatment. In the .cpp, function bodies open their brace on a new line and single-statement `if`s move their body onto the next line. The closing namespace comment's spacing is also changed. No behavioural test is needed. The check is that the project still builds and the existing socket tests still pass, and a whitespace-insensitive comparison should show no token changes apart from formatting.